The main window's "JETZT ..." menu items each go through their own method on the window's actions interface: import, read, log, APRS, and the three ASYNOP file steps. This duplicates the set of run-now jobs the program already knows by name. The menu should start these jobs by the same command names used elsewhere, so the menu and the program's list of commands cannot drift apart.

Right now MainWindowActions has seven separate virtuals, writeImportNow through asynopEndOfFile. Form1::connectMenus binds each menu action to one of them through a member-pointer lambda. The concrete window forwards each one to a matching scheduler method. Every new job means touching the interface, the menu wiring, the forwarding and the test double. The program already has a run-now command table with named rows, probably reached through outputs/run_now.h and runNowCommand. So I will collapse the seven methods into one runNow(const QString&) and forward it to program_.runNow. The menu then becomes a small array pairing each QAction with its command name: "import", "read", "log", "aprs", "asynop-new", "asynop-line", "asynop-end". printNow is not a run-now job, so it keeps its own method and gets a direct connect now that the generic helper is gone.

In the test, RecordingActions records the command string it receives, and the expected call list switches to the hyphenated names. The important check is that every one of the seven strings the menu sends resolves through runNowCommand to a non-null row. That way a misspelt name in the menu table fails the test instead of silently doing nothing.